The editor's help and error output always calls the program "mapeditor", and the game's help calls itself "game", even when the program was started under another name. The usage line and error prefix should show the name the program was actually run as, so users see a command they can retype.

Right now PrintEditorUsage hard-codes "Usage: mapeditor" in its format string. main prints errors with a fixed "mapeditor: " prefix before the usage. PrintGameUsage hard-codes "game" in the same way. Once the binary is renamed, installed under another name or run through a path, both messages name the wrong command. I want the caller to pass the name in. It could come from argv[0], but a full path in argv[0] would be noisy in a usage line, so main takes the base name once from ProgramName(argv[0]) and uses it for both the error prefix and the usage. Making it a parameter keeps the printer testable without argv.

In the editor's format string, the name has to come first in the argument list, before kMaxUndoSteps, kMaxUndoCells and kMapCells. If it goes anywhere else, %d and %ld would read the wrong values. Both headers change their declarations and gain a comment saying what `name` means. The game's main probably needs the same wiring, and I still need to check it. The history test calls PrintEditorUsage, so it now passes "mapeditor". Its checks for "newest 1000 steps" and "more than 524288 cells" should still pass, and that confirms the arguments stayed in order.